When a project or the last session is loaded while a fitting window or the data-set editor is open, those windows keep showing stale data. Picking an evaluation also switches the model silently, so the model window and calculation window fall out of step. Windows should follow what was loaded or chosen.

Today the evaluation items in mnuctAusw_Click set app.iModell directly inside the switch, next to the diagram type. Nothing tells the model window or the open calculation window that the model changed. The load handlers, mnuLoadLastSession_Click and mnuLoadProject_Click, take over the data and call reopenModelWindow, but they leave an open frmFitting and frmDatedit as they were. Those windows probably still hold the old data set.

I'll declare three private helpers in the header, which now includes base/Types.h for Integer. The first makes an evaluation's model the model in force, as the fitting items do. It does nothing when the model is already current. Beside an open fitting window it only sets app.iModell, because that window keeps its own model.

The second closes a fitting window before loading and returns its mode (0 if none). I close it rather than patch it, because its chart and state belong to the old data. The third runs after loading. It refreshes an open frmDatedit and restarts fitting in the saved mode, the way its menu item would: mode 1 or 2 through isothermFitting, 6 and 7 through the non-isothermal item. When the project dialog is cancelled, nothing is closed.

Tests should pin down these cases:
- an evaluation with an open fitting window leaves that window's model alone;
- loading with fitting open in mode 6 reopens it in mode 6;
- cancelling the project dialog keeps the fitting window open.